The program-wide State is one flat struct that holds everything side by side: enterprise settings, master lists, selections, window flags and the wage group list. That makes it hard to see which part of the program owns which field. State should be split into named parts by what each field serves, with every user, including the tariff window, updated to match.

Today frmTarif reads the wage group list straight off State. In Form_Load it loops up to AnzahlLohngruppen and the size of LohngruppeListe, and stops early at an empty Tarif. comLohn_Click stores the picked group's index in Merkwert. cmbEntfernen_Click clears AufrufAusEinstellungen before it calls LohngruppeEntfernen. All four fields sit directly on the flat State. The state header is now being split into parts such as EnterpriseState, MasterLists and Selection. Where the wage group data lives follows from the tariff loader, which now writes st.settings.LohngruppeListe and st.settings.AnzahlLohngruppen. Merkwert and AufrufAusEinstellungen go with frmEinstellungen, which uses state().windows for them.

I could keep forwarding accessors on State so callers stay untouched. But that would hide the grouping, and every reader should name the part it depends on. So this window only needs its field paths changed. The loop bounds, the early break on an empty name and the order of calls stay exactly as they are. A test should check three things. Form_Load fills comLohn from settings.LohngruppeListe up to AnzahlLohngruppen. Selecting a group sets windows.Merkwert. Removing from this window leaves windows.AufrufAusEinstellungen false, which is the opposite of the settings window, where it becomes true. Any other users of these fields probably need the same renames; I still need to check.